The settings dialog, like several other dialogs, makes its child widgets (group boxes, radio buttons, OK and Cancel) public, so any code can reach in and change them directly. Only the dialog's real operations should be public, so its state changes only through them.

Today TfrmSettei's header opens the public section with the constructor. It then lists every widget pointer (gbxKind, rbtLMode0, rbtLMode1, btnOK, btnCancel and the rest) while still public. Only after them come FormShow, btnOKClick and btnCancelClick, then a protected showEvent, then the private helpers such as PickOnCheck. So the widgets are public only because of where they sit in the class. I could add an extra private label in front of the widgets and leave everything else alone. I would rather move the three operations up under the constructor and put the widgets at the head of the existing private section. That leaves one public block, one protected block and one private block. TfrmVersion, TfrmPrint and TfrmSetCood get the same reordering, so their public data members and operations, such as worksheetOfDrawing and printerChosen, stay public.

No behaviour changes. PickOnCheck still works on pointer-to-members of this class, and a member function keeps access to private members. What can break is outside code that touches a widget such as rbtLMode0 directly, probably in tests. I still need to check for that and send it through the public operations instead. A test should show that FormShow offers the values in force every time the dialog is shown. It should also show that btnOKClick writes the chosen values back and btnCancelClick does not, using only public calls.